The start-up code has two private, identical helpers that print a message to stderr, flush it and exit with status 1. One sits in the context-building file and one in the app start-up file. Make these start-up failures go through a single shared routine. Then the output and exit behaviour cannot drift apart.

The file that builds the application context on a big-stack thread has its own anonymous-namespace fatal(). It prints the message with a newline to stderr, flushes, and calls std::exit(1). Its only use is when pthread_create fails, with "unable to create thread with 8MiB stack". The app start-up source already has end_start_up in an anonymous namespace with the same body, so it cannot be reached from outside. Two copies of the same behaviour is just duplication waiting to diverge. I'll drop fatal() and call app::end_start_up.

That means end_start_up has to leave the anonymous namespace. It gets declared [[noreturn]] in the app header, next to the runtime factory declarations, which needs <string> included there. The definition stays in the source without re-declaring the attribute. This file must include that header, which it probably already does since it names app:: things. The job.failed path still writes its own message via fprintf. I'm leaving it alone, but it's worth a look later.

A test should check that a start-up failure still writes the exact message plus a newline to stderr and exits with status 1.